Two snaps misbehave. With a crossing snap, clicking right on a crossing often takes the next crossing along the element instead of the one under the cursor. The sector preview and the click can also disagree about which crossing is meant. Separately, pressing the tangent key over an arc before a command has any point does not pick up the arc. Users expect the line to touch that arc from the next point, or to follow the common tangent when the next answer is also an arc.

In AcceptClick the crossing snap calls FindNthNearestCrossPoint with a minimum distance of 5.0 / zoom. Any crossing closer to the click than about five screen units is skipped, so a click placed exactly on a crossing jumps to the next one. The sector preview uses its own CrossingGap(request), so preview and result can differ. I want one shared least distance of -1.0. The distances compared are never negative, so that admits the nearest crossing, including one right under the click. I'll put it next to the snap flags so both the click and SectorCommand::Draw use it, and drop the zoom lookup that only fed the old gap. Any other callers of CrossingGap still need a look.

For tangents, DefinePoint records the hovered element as the step only when GetSnapPoint answers 7. On the first point there is no previous point to be tangent from, so an arc probably does not give that answer. I'll add a condition: the tangent mode (7), no last point, and the element is an Arc. When all three hold, the step takes the element and the cursor position. Later steps can then build the touching line or the arc-to-arc common tangent. That code still needs checking to confirm it handles an element first step.

One edge case: the new check sits after the answer == 1 branch. If GetSnapPoint returns a plain point for an arc on the first tangent key, the point still wins, and I need to confirm which answer arcs actually give. Tests should cover three things: a click exactly on a crossing takes that crossing, and the preview marks the same one; the tangent key over an arc with no prior point stores the arc; the tangent key over a line is unchanged.